When a climate-correction table gives a place a factor of 0, a negative number, inf or nan, the climate correction still uses that value, and the normalised grade comes out infinite or meaningless. Such factors should count the same as a missing factor. The correction should be skipped, with the usual "no factor" note for that place.

Right now klimakorrigering returns early only when the place is the reference climate or when the table lookup returns no value at all. Any value that parses is accepted as-is. An override table can therefore put 0, -1.2, inf or nan into the calculation. Since the factor is used to normalise the grade, a zero or non-finite factor gives an infinite or nonsensical result and no note explains why. I'll extend the existing missing-factor check so that a factor that is not strictly positive or not finite takes the same path. I'll write the positivity test as !(*faktor > 0) so nan fails it too, and add std::isfinite for inf. I also need to include cmath. I prefer this to rejecting values in the CSV reader, because the reader probably has other users, and this keeps the user-facing note in one place.

The test writes a table with Bergen 0, Tromsø -1.2, Bodø inf and Alta nan for smaahus. It checks that each place gets no correction and exactly one merknad equal to merknad_uten_faktor for that place.